In the Genetics window, a parent can only be one of the working banks' slots. Dropping a file from a file manager onto a parent list writes its sounds into the banks, starting at the row under the pointer, and refuses a drop that misses a row. Users want to drag a sound from the Sound Library or a Phantom bank onto a parent list and breed from it directly, without overwriting any bank slot. A dropped file should work the same way, as long as it holds one sound.

Today each parent list shows exactly the banks' slots. FillParents treats a list as filled only when its count equals kBankCount * kSoundsPerBank. SelectedParent maps the current row straight to ws_.sound_banks. FilesDropped takes the row under the drop, loads the files into consecutive bank slots through FileCommands, and makes that row the parent. A library or Phantom record has no way in. Breeding from a file also overwrites the user's working banks as a side effect. That is the real complaint.

I'll keep one dropped sound per parent list in dropped_parents_. It is shown as an extra line after the banks' slots. SelectedParent returns it when the current row is at or past the slot count. FillParents must then accept a count at or above the slot count and leave that trailing line alone. ParentChosen needs to know which list was clicked, so it takes the parent index, and the connection becomes a lambda. RecordList's drop target accepts data that carries a sound record and hands it to ParentDropped. FilesDropped becomes the same path. It reads the first file and refuses if the file does not fit a sound, or if more than one file or more than one sound arrives. It no longer needs a row, and FileCommands and its include go away. I prefer this to importing into a bank slot, because the parent is a temporary choice and should leave the banks untouched.

Edge cases: a second drop replaces the trailing line rather than adding another one. Refreshing the banks must not wipe the dropped line. Selecting the dropped line must reach the edit buffer just as a slot does. Tests should drag a library row onto a parent list, check that it becomes the selected parent and that no bank slot changed, and check that a two-sound file is refused with a message.